The per-value normalisation used when reading a table lives inline inside Recordset::lire(), where it cannot be reused or measured in isolation. The benchmark also needs to time the table reading on its own against a bare QSqlQuery. The fast path should sit in the Valeurs code next to normaliser(), with identical results per column type.

Today Recordset::lire() builds a local vector of Colonne, each holding the TypeColonne and the type interface it expects from the driver. Texte maps to QString, Entier to qlonglong, Monnaie and Reel to double, Booleen to bool and Binaire to QByteArray. DateHeure maps to QString only for SQLite, and Inconnu gets none. For each value, a non-null variant whose interface matches is kept as it is. A non-null int on an Entier column is widened to qlonglong. Anything else goes through normaliser(). I want that logic in one reusable object in the Valeurs code. Its constructor takes the column types and a flag for dates kept as text, in place of the estSQLite() check, and it is called per value with the column index. Recordset then only builds it once and calls it.

The constructor does the same switch as now and caches the int interface. A column with no expected type keeps a null iface, so the "c.tel non-null" guard must stay, or an Inconnu column's value could be kept unnormalised. The header needs the declaration with a const operator()(QVariant&&, int). A test should pin down that each type, nulls, int widening and SQLite dates give the same results as before.